CurlMulti reaches into URLConnection's private state and helpers through a blanket friend declaration. That means it can touch anything, such as the events_ queue directly. Access should be narrowed so the multi handle can only reach the handful of operations it actually drives, and nothing else in the connection. This makes the boundary explicit and harder to misuse.

Today CurlMulti is a friend of URLConnection. In pollTimers it calls the private timeOutIfIdle and idleDeadline. In drain it calls transferDone, reads events_ directly to check emptiness, and calls deliverEvents. The friendship exposes every private member, not just these. I want to give URLConnection public entry points that take a Badge<CurlMulti>, so only CurlMulti can construct the argument. Then I can drop the friend line. The same pattern is being applied elsewhere, for example AddressBookRecord's setRecordID.

The badge versions of deliverEvents and idleDeadline just forward to the existing private ones, so their behaviour is unchanged. transferDone and timeOutIfIdle get the badge in their own signatures. Their definitions change to match, and the comment on the timeout rule moves next to timeOutIfIdle's definition. CurlMulti passes {} at each call site. Instead of poking events_, it asks hasEvents, which is just the negation of events_.empty(). I need to check that URLConnection.h can name CurlMulti, probably through an existing forward declaration, and that nothing else relied on the friendship. A build is the main test. Existing timeout, completion and event-delivery tests should pass unchanged.